The command line can audit sites and check ranks, but it has no way to work with Projects without opening the window. Users need to list the Projects, and to submit one to the engines the window would check and get its report, so submissions can be scripted.

The command table in cliCommands registers each subcommand as a name, a one-line description and a runner, and today it covers only audits and rank checks. I am adding two entries: "submit", which submits a Project to the engines the window would check and writes its report, and "projects", which prints one NAME URL per line. Each gets a header, ProjectsCommand.h and SubmitCommand.h. The alternative is to add flags to an existing command, but the table's one-runner-per-verb shape suggests separate verbs. Help output probably comes from this same table, so the descriptions should read as help text.

Both runners need the Projects without a window. A ProjectCatalog reads the names from the project index in the order the project list uses at start-up. A missing or unreadable index gives no names. A hand-edited entry that no save could have made is skipped and reported as unsafe, never used as a file name. It also reads single keys from a Project's file, which gives the URL for the listing.

Submission running headless probably means building the engine list in units that return to the event loop. A test that pressed the button and then checked the message at once now has to wait for the "No Project Selected" message. Tests should also cover an empty or missing index, unsafe names being skipped and reported, and the projects output format.